The save-format table and its lookup are exposed as loose free names: an array, a separate count, and a finder function. Group them under one name so every caller reaches the table, its size and the lookup the same way. This makes the format list read as one thing.

Today this document class reaches the format table in two ways. It calls findSaveFormat by index in getExtensionForFormat and in saveDocument, where the result decides whether the writer queue is used. It also walks saveFormats directly in getFormatForExtension, up to numFormats, and the header defines numFormats as numSaveFormats. The chooser, the command-line runner, the exporter and the tests use those same three loose names. I am moving all three under SaveFormat as table, count and find. I am not keeping the free names as aliases, because then two spellings would linger.

The behaviour must not change. find still returns null for -1 and for count, so the null checks in saveDocument and getExtensionForFormat still cover them. getFormatForExtension still falls back to 0. The test should keep pinning the out-of-range lookups. A range-for over the table would then cover every entry without relying on count.